The update-check tests that inject faults into the demo site pass the fault as a query string on the service address, and they end it with a dummy "&ignored=" so the check's own version parameters land somewhere harmless. The fault URL is therefore built in a messy way, and no test confirms what the site actually receives. A test could pass while the site saw a request it did not expect. Fault URLs should reach the site carrying only the fault parameters, and the tests should state exactly which request was made. That matters most for the status-500 and read-reset cases.

The update-check tests currently inject faults by appending something like "?status=500&ignored=" to ServiceUrl(). The check then adds its own "m=…&s=…" query. That only works because the trailing "ignored=" parameter soaks up whatever the check appends. The site's request log then holds a target mixing the fault parameters with the check's version parameters. Nothing in ErrorStatusIsAFailureNotAVersion or ReadErrorKeepsWhatArrived checks that target, so a change in how the check builds its query would go unnoticed there.

I want the fault tests to end the address with a "#" instead. Whatever the check appends then falls into the fragment, which stays out of the request, so the site sees only "status=500" or "reset=4". I considered keeping the "&ignored=" trick and asserting on the full mixed target. That would tie the fault tests to the exact version encoding, which SendsVersionInHexWithoutCaching and OwnVersionIsTheBuildVersion already cover. The fragment approach keeps the fault tests about the fault alone. Whether the fragment really stays out of the request depends on how the check joins its query and how the HTTP client treats fragments. I therefore want the tests to assert the recorded target rather than assume it.

I'll add a FaultUrl helper to the fixture that builds ServiceUrl() + "?" + faults + "#". I'll also add ExpectOneRequest(target), which asserts that exactly one request was recorded and that its target matches. Both fault tests then call ExpectOneRequest with "/php/update.php?status=500" and "/php/update.php?reset=4". OwnVersionIsTheBuildVersion can use the same helper instead of its inline ASSERT/EXPECT pair. SendsVersionInHexWithoutCaching also uses it for the target, but it still needs its own copy of the request list to inspect headers. One edge case: ExpectOneRequest uses ASSERT_EQ inside a helper, so a failure there only returns from the helper and the test keeps going. In SendsVersionInHexWithoutCaching the local ASSERT_EQ on size stays, so indexing requests[0] for headers remains guarded.

The command-line test cases pass fault queries the same way. The ErrorStatus case's "?status=404&ignored=" becomes "?status=404#", and its comment should explain that the "#" keeps the check's own query out. The tests should pin down three things: the fault parameters reach the site with nothing appended, exactly one request is made per check, and the prompter outcome is unchanged. That outcome is kFailed for the 500 case and the 6.2→6.3 question for the reset after "6|3|".